Reading the first sheet of a workbook takes time that grows with the square of the size of a single long token. A sheet whose root element carries one attribute of tens of megabytes can keep an import busy for over a minute, although the file is within the size caps. Parsing should cost work roughly in proportion to a part's size, whatever its tokens look like. The sheet's cells should still come through correctly, and the existing caps on part and total inflated size should still hold. A test should guard against this behaviour coming back.

Today each part is read in a loop that fills a fixed `std::vector<char>` of 1 << 16 bytes with `zip_fread` and hands each filled chunk to expat. That is fine for ordinary XML, where tokens are short. But libexpat 2.5, when it has not yet seen the end of a token, scans that token again from its start on every later call. A single attribute of 8 MB, fed in 64 KiB pieces, therefore gets rescanned at each of about 128 calls. By the reckoning I'm putting in the test's comment, that comes to some 66 times its size, and the comment puts a 99 MB attribute at 73 s. The cost is quadratic in the token's length, and the part and total inflate caps do nothing about it.

A bigger fixed buffer only moves the threshold, and reading the whole part into memory up front gives up streaming. So I will let the piece size follow what expat is holding unfinished. I'll track `reported`, the byte offset up to the end of the last event, in the parser's `Ctx`. The start-element, end-element and character-data handlers each refresh it from `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`, and skip the update when the index is negative. Before each read, `held` is `partBytes` minus `reported`, clamped at zero. The next piece is `max(kFirstXmlPiece, held)`. While a long token stays open, each piece is as large as everything held so far, so the pieces double. Each rescan then costs no more than the new bytes, and no byte is scanned more than a few times in total. When events flow normally, `held` stays small and pieces stay at 64 KiB.

The piece should go straight into expat's own buffer through `XML_GetBuffer`, which removes a copy and my own vector. A null return becomes a failure reading "内存不足". I also cap the request at the remaining room under `kWorkbookPartInflateCap` and `kWorkbookTotalInflateCap`, plus one byte. That way a part that runs past a cap is still detected, rather than the doubling asking for far more than could ever be allowed. The cast of `want` to `int` is bounded by those caps. The rest of the loop still needs a look: the call that parses the filled piece has to become `XML_ParseBuffer` with the count read, and the cap checks have to stay where they are.

The test has to measure expat's work directly, not through timing. In the test file I will interpose `XML_Parse`, `XML_ParseBuffer` and `XML_ParserFree`, forwarding to the real functions through `dlsym(RTLD_NEXT, …)`. For each parser I count the bytes handed so far. On each call I add that running total to `scanned`, which bounds what expat rescans and, for one long token, equals it. `XML_Parse` calls `XML_ParseBuffer` internally, so a thread-local flag stops the same bytes being counted twice. When a parser is freed, its total moves to `handed`.

The test builds a sheet whose root carries an 8 MB attribute ahead of `<sheetData>` and reads it. It then checks that cell A1 is still 7 and that every parser was freed. It also checks that `handed` is at least the sheet's size, so the counting really saw the part. Finally it asserts that `scanned` stays under five times `handed`. With fixed 64 KiB pieces that ratio would be far larger, so the test pins down linear cost without depending on machine speed.